The basis constant and a few declarations in the spline code are laid out differently from what the project's formatter produces. Every formatting run therefore rewraps them and adds unrelated noise to reviews. The source should match the formatter's output, with no change in behaviour.

Today `kBSplineBasis` opens its brace and then puts the sixteen coefficients on indented continuation lines. Trailing `//` comments keep the four rows of the matrix apart. The formatter's preferred layout keeps the first element on the opening line and aligns the later rows under it. So the initializer gets rewritten each time the formatter runs. In another file, the `evaluateGrid` overload that writes into `out` wraps its parameters earlier than the column limit needs, which is the same kind of drift.

I will apply the formatter's layout and keep the `//` row markers, so the matrix still reads as four rows of powers t^0 to t^3. The values, their order and the float expressions stay exactly as they are, so the basis and the evaluated curves do not change. No test needs to change. A formatter check in CI would be the right guard against this happening again.